Guest memory addresses for the game are written as raw hex constants scattered across many source files. The motion tracks for camera, player, actors, posed parts and the sprite frame each keep their own copy. Other files do the same for the actor list, the part list, the playback mode and others. Some addresses are even spelled out inline or carry different local names in different places. This makes it hard to see which guest locations the runtime depends on, and easy for copies to drift apart. I want every such address named once, in one shared place, and every user to refer to that single definition.

Right now the draw-motion file declares kCameraMatrix, kCameraPosition, kCameraAngles and kSpriteFrame as local constexpr values in its anonymous namespace and feeds them to single(). The player, actor-table and posed-part tracks use kPlayerRecord, kActorTable and kPosedPartTable, which probably come in through ActorTable.h and PosedParts.h. So this one file already mixes local addresses with addresses owned by other headers. The same pattern repeats across the runtime. Actor liveness has its own kActorList, and part liveness has kPartList and kPartListEnd. The playback mode is declared separately in two files, and the level-start code writes to two presentation words as bare literals.

The fix is a single header, game/runtime/guest_addresses.h, that holds these addresses in a guest namespace. Callers then say guest::kCameraMatrix and similar. Prefixing with guest:: makes each guest address visible at its point of use, so I am not going to re-export the names unqualified in each file. I drop the local camera and sprite constants here. The player, actor-table and posed-part addresses also switch to the guest:: forms, so the header must define them too. It is worth checking whether ActorTable.h and PosedParts.h still need their own definitions or whether those should move. Strides, record counts, offsets and field tables stay where they are, because they describe layout rather than location.

Some values get clearer names as they move. The FMV "skip answer" becomes guest::kColdFrontEndDone, the draw-mode entry becomes guest::kDrawSection, and the scene-list and kind-table words become guest::kSceneList and guest::kAreaKindTable. Each header value has to match the literal it replaces exactly, for example 0x1F800394 for the camera matrix and 0x800A1570 for the sprite frame. A renamed constant must not pick up a neighbouring address by mistake. The scratchpad base used for saved registers is 0x1F800000 and now becomes guest::kScratchpad.

This is a pure refactor, so a test should show that behaviour does not change. The simplest check is static_asserts, or a small unit test, comparing each guest:: constant to the old literal. Beyond that, an existing replay or motion-track run should give the same tracks for camera, player, actors, parts and sprite frame as before.